Every kind of device still has to carry the whole device interface, even for things it cannot do. A stream camera, for example, keeps stub answers for alarm subscriptions and recorded-file searches. Each new device kind means writing more such stubs, and it is hard to see what a device really supports.

I want each device to offer only the features it actually has. The public facade calls must keep answering exactly as they do now when a device lacks a feature: not supported, an alarm subscription taken, or a record search that finds no files.

Today each KRY_DEVICE_OP in this table hands its call straight to the device object for the devID, for example startRecord_videoNum or ptzControl_videoNum. So the device base interface has to declare every operation, and every device kind has to answer every one. RtspCamera shows the cost. It overrides openAlarmToDevice_videoNum and closeAlarmToDevice_videoNum only to return 1. Its searchVideoFile_videoNum only posts an empty file list to its delegate and returns 1. It even keeps an empty setDevice_chnNum. The header comment says PTZ, talk, the keypad, the mosaic and the settings all answer kResultNotSupported.

The root problem is one flat interface. I plan to split it into capability groups: links, localRecording, ptz, mosaic, recordings, talk and configuration. Each device returns a pointer to a group it has, and presumably nullptr for one it lacks. In the table, Cap(name) then turns a missing group into that group's empty interface, which gives the same "absent" answer for every device. RtspCamera becomes Device plus ChannelLinks and LocalRecording, and it returns itself from links() and localRecording(). The remote keypad goes under mosaic, and disconnectSubFromDevice goes under links. I need to update the comment at the top of the table to describe Cap.

Alarms and the two file searches do not fit a plain empty interface. For a device without alarms, the subscription still has to count as taken and return 1. For a device without recordings, the search still has to deliver an empty list through didReceivedVideoFileResult before the call returns, tagged with the right devID. Its caller expects that event, not a code.

So I am turning openAlarmToDevice, closeAlarmToDevice, searchVideoFile and searchDownloadVideoFile into KRY_REGISTRY_OPs. DevManager then decides in one place: it asks the device when the device has the feature, and otherwise gives today's answer itself. I could put the event posting inside an empty recordings interface instead. But that empty object would need the sink and the devID, which the registry already holds. These four ops now need real bodies in DevManager, and its own direct calls need the same treatment: get_video_id_fromVideoNum, get_sub_state, the proxy queries and the clock setting. Those calls go through kry::presentOrAbsent on the matching group.

Some edge cases need care. An Int op on a device without the capability must return the empty interface's code, which is probably kResultNotSupported, so current callers see no change. Each and First ops with void results just do nothing on an absent group. A devID that matches no device must still return the registry's "none" code, because the registry lookup still comes before Cap. The search-download path must keep behaving like the plain search.

Tests should pin down these behaviours on a stream camera:
- ptzControl, requestVoiceTalk, remoteKeyboard, requestZeroVideo and a configuration search each return kResultNotSupported.
- openAlarmToDevice and closeAlarmToDevice return 1.
- playback_searchVideoFile and searchDownloadVideoFile return 1, and the sink has received exactly one empty file result for that devID before the call returns.
- devmanager_startRecord and stopRecord still reach the camera's local recording.
- devmanager_setClock on a device without configuration returns the not-supported answer instead of failing.